The plain reader's list test, which runs on a line that delivers replies late or twice, runs the link and simulator at a quarter of real time. A copy of a reply on a line not yet known to repeat replies is told from an answer only by when it arrives. At these shortened gaps a loaded machine can miss that span, so the test is unreliable. It should run at real timing so every reply still reaches the command that asked for it.

This test sets kScale to 0.25, so every gap on the simulated line is a quarter of the real one. The framed-reader test's header comment argues the quarter time is harmless. That holds only where frames settle which reply is a copy. On a line not yet known to repeat its replies, the reader can only tell a duplicate from a real answer by its timing. A loaded machine, or a sanitizer build, stretches our side enough to fall outside a quarter-length span and misattribute a reply. The framed-reader test has the same weakness and gets the same treatment. I'm raising kScale to 1.0 instead of widening a tolerance, because the reader's real timing is what is under test.

The poller is changing alongside this. It now reads what arrived before sending anything, and it no longer counts an empty look toward the count of reads from a silent line. Running at real speed checks these changes against realistic gaps. The cost is a longer run. Each fault and latency case should still require every reply to reach the command that asked for it, with no reply lost or taken twice, when reading the list, sending a composed list, and recording it. I'm also updating the file's header comment to explain why real timing is needed.